When a ribbon button opens a modal dialog, the button and its panel stay drawn in the hovered state after the dialog closes, even though the mouse is no longer over them. The highlight lingers until the pointer passes over the bar again. It should clear by itself whenever the pointer is elsewhere, so the ribbon shows its real state.

Today OnRibbonButton turns the ribbon click into a wxEVT_MENU command and runs it synchronously with ProcessWindowEvent. If that command shows a modal dialog, the dialog takes the mouse. The pointer then leaves the button bar while the bar cannot receive events. The bar, and probably its parent panel, never get wxEVT_LEAVE_WINDOW, so their hover flags stay set and they keep drawing highlighted.

I won't send the leave event inline right after ProcessWindowEvent. The bar is still inside its own click handling then and may reset hover state itself afterwards. Instead I use CallAfter, holding a wxWeakRef to event.GetBar() in case the command destroys the bar. I walk from the bar up its parents, stopping at the wxRibbonPage. For each window that does not contain the current wxGetMousePosition(), I send a synthetic leave event with client coordinates. I stop at the first window that does contain the pointer, because that window and its ancestors are really still hovered. A test should open a dialog from a ribbon button, close it with the pointer off the bar, and check that no hover highlight remains. It should also check that the highlight is kept when the pointer is back over the button.